When the program closes, it empties the work folder. Any edited copies of remote files that were never uploaded to the server are deleted with it, so the user's changes are lost without a word. Those unsaved copies should survive the cleanup. The user should be told which files were kept and in which folder they are.

Right now RunCloseSequence closes the folder tree, clears CopyList and Features, and then calls DataFolders::DeleteFilesIn on m_folders.WorkFolder() whenever the program was not started with arguments. That call removes everything in the folder, including local copies the user edited but never uploaded. I'll ask for the unsaved copies first through the UnsavedCopies callable. I check that it is set, because when it isn't, nothing should change and the list is empty. The list goes to DeleteFilesIn as files to leave alone. DeleteFilesIn needs that extra parameter, and I still have to look at how it matches the names against the folder's contents.

If the list is not empty, I show a warning that names the work folder in native separators and lists the files one per line. The warning comes before the early return for StartedWithArguments. My reason is that the kept files are worth reporting even when the folder is not cleaned. A test should check that a file reported as unsaved is still in the work folder after closing, while the other files are deleted.